Every site path currently answers "404 page not found", because the public portal is not yet mounted. The portal needs to be served: the home, documentation, about and contact pages plus the contact form. Without them the public site does not work.

Today Server::handleSite replies with a plain-text 404 to every site request. The portal handlers work with a richer request/response pair of their own, and those handlers should own the name http::Response. Beast's bhttp::response<string_body> alias already holds that name. So I rename the alias to http::WireResponse. Everything that builds a raw response then needs updating to the new name: writeJSON and its declaration, the dashboard's HTML branch, PlainText, Exchange::Reply and the health "ok" answer in the server. The dashboard code does not change in behaviour. Only the type spelling changes.

Streamed forms and file answers read the body or write the reply themselves. For that I split Reply's keep-alive bookkeeping into two exposed calls. BeginReply decides keep-alive the same way Reply does. BodyDone marks the body consumed, and an unclean read drops keep-alive. handleSite then hands the exchange to ServeExchange with an error-logging callback.

Tests should confirm that the dashboard JSON and HTML responses keep the same headers and escaping. They should also check that unknown site paths still give a 404 through the catch-all route, and that keep-alive is dropped when a body is read uncleanly.